Some document types lay out their repeated groups (arrays of elements) differently in the standard and export editions. Each edition's element 0 starts at a different offset and has its own stride, with the same element count. Today each such group has to be described separately per edition, which is error-prone. I want one description per group that serves both editions.

There is already a pattern for plain fields: a two-edition row type, EditionField, and FieldsOf, which turns an array of those rows into the FieldSpecs of one edition. Groups have nothing like it. A GroupSpec takes a first offset, a count, a stride and the element fields, so a type whose editions differ needs two hand-written GroupSpecs that must be kept in step by eye. I'll add a row struct for groups carrying first offset and stride per edition and a single shared count. The count is shared because the element count is the same in both editions. A constexpr GroupOf then picks one edition's GroupSpec and attaches the given element fields, keeping the construction compile-time like FieldsOf.

The element fields are passed in as a span rather than stored in the row. They would normally come from FieldsOf for the same edition, and that keeps the row a plain set of numbers. Anything other than Edition::Standard selects the export values. That is fine while there are only two editions but worth remembering. The group tables of the differing types probably need to move onto these rows, which I still have to check. A test should pin down that each edition gets its own offset and stride, the same count, and the fields span unchanged.